Analysing a name only works through the page model. The analysis clears the analysis pane, writes into it, and shows refusal messages itself. So no other caller, such as a front end, a batch tool or a test, can get one analysis as plain data, choose which birth chart the score is taken against, or decide how to present a refusal. The structured report also does not record which birth elements the score used. I want the analysis usable on its own, with refusals handed back to the caller. The page's button should behave exactly as it does today.

Right now `AnalyseName` takes the whole `NamingModel`. It clears `memo4` and checks for the numerology file, the date and the hour. On any refusal it calls `model.Messages().Show` directly. It then runs `BirthAnalysis` and appends each line to the pane. It scores with `ScoreName` against `model.session.birthElements`. `FillReport` then works the same things out a second time: it recomputes the grids with `GridsOf(BareName(...))` and calls `scorer.Score` again. So the analysis, the pane output and the message display are all bound together, and the score is computed twice by two paths that merely happen to agree.

I'll split this in two. The core function takes only the `DataStores`, the date translator and the request, plus the elements to score against as a string view, where empty means none. It touches no pane and shows no message. It returns the outcome, the pane lines, an optional refusal tagged with the input field it concerns, and the filled `NameReport`. The page command then becomes a thin wrapper. It clears `analysisPane`, passes `model.session.chart.birthElements`, appends the returned lines, copies the report only when the outcome is `kCompleted`, and returns the outcome together with the refusal. Returning the refusal, rather than adding a callback or a messages parameter, matches what the generate path's `CheckInputs` now does: it hands back a `Refusal` with an `InputField`. The front end can then show it, or highlight the field.

For scoring I'll call `scorer.Evaluate` once. The resulting `NameScore` feeds the grid numbers, the numeric score and the text, through `FormatScoreText`. That way the pane's "分数:" line and the report cannot drift apart. `FillReport` will read `score.grids` and no longer recompute them. It will also record the scoring elements, so a reader of the report knows which chart the number came from.

The edge cases need to keep their current shape. A missing numerology file or a bad date gives `kRefused` with no lines, so the pane is left cleared and empty, as now. A bad hour gives `kStopped`, and "开始分析八字" must still be the only line, ahead of the refusal. The report stays empty in both refusal cases. The core still writes to `transDate`, because `BirthAnalysis` sets it to the page's date. I'll say so in the header comment rather than hide it.

Other places have to follow. Every caller of `AnalyseName` that compared the return value directly now reads `.outcome`. Whoever relied on the function showing messages, probably the front end's button handler, must now show the returned refusal itself. That handler still needs a look. The pane and session renames (`memo4` to `analysisPane`, and `birthElements` under `chart`) need the tests and the generate run updated as well. `CommandResult` and `Refusal` come from the refusal header, which the analysis header has to include.

Tests should pin several things down. The pane lines stay in the same order. The score line before any Generate run matches `ScoreName` with an empty string, and after a run it matches the run's chart elements. The score follows the last Generate chart, not the analysed date's, with a name that is balanced under one chart and not the other. It is also worth checking that the report's `scoringElements` and `scoreText` agree with the pane, and that refusals come back with the right field, date or hour, with the stopped case still leaving its single line in the pane.